The league table cannot say which column orders its rows. A ranking category is ordered by its own statistic, but nothing marks that. Points written with a French decimal comma, such as 6,5, are also read wrongly as 6. Anything that compares or sorts points needs the fractional value, and the header should mark the ordering column.

Right now showRun fills the ranks, names and figures of a standings run. The model does not record which column those rows are ordered by, so the header cannot mark it. I am keeping that column on the model as a list, because a ranking category may order by its own statistic, for example goals against, and a list leaves room for more than one column. Points is the default. showRun sets it back to Points every time, so a category chosen earlier does not leave a stale marker once a plain standings run is shown again.

Points can be written as a fraction with a comma, and the leading-number rule stops at the comma. PointsValue copies the text, turns the comma into a dot and passes the result to ValueOf, so 6,5 reads as 6.5. Text without a comma reads the same as before. A test should check that after a category the header's sorted role marks that category's column, for instance GoalsAgainst, and not Points. A test of 6,5 is worth adding as well.